The toolbar's send button in the chat area has to behave like pressing Enter in the chat box. It should send the same line, under the same rate limit and the same chat block. That way a player who is kept from chatting, or who is sending too fast, cannot get around it by clicking the button.

Right now Chat_KeyPress calls the private Enter() only when the key is Enter and ChatBlocked is false. Enter() checks ChatAllowed, clears it, starts TimerChat, and sends with kChatBoxRules. Otherwise it falls through to the too-fast handling. Nothing in ChatInput handles the toolbar button, so it has no path through this gate. I don't want to copy the gate into a second handler. Instead I'll turn Enter() into Send(ChatLineRules rules). The Enter key passes kChatBoxRules, and a new SendButton_Click passes kSendButtonRules. That needs a forward declaration of ChatLineRules in the header. The button also checks that SessionReady is set before it sends.

The tests should cover a few cases. A blocked click leaves the text in place and ChatAllowed true. An unblocked click empties the box. A second click within the interval logs kTooFast and clears the text. A whisper sent by the button lasts one line. The existing test on kSendButtonRules gets a new name, since the limit now belongs to the caller.